The translation list in the vocabulary drill fills its two columns row by row, so the choices read across, alternating between columns, instead of down one column and then the next in file order. It should list the first column top to bottom, then the second, and still scroll down. Space also needs sorting out. Today it plays the expression anywhere in the window, so a focused button such as OK cannot be pressed with Space. Space on a focused button or radio button should press it and play nothing. Space on the list should still play. Playback stays available from the window by a key (Ctrl+P).

Today ListBoxTrans is a plain QListWidget. It is set to LeftToRight flow with wrapping, a fixed geometry and uniform item sizes. After filling it, Load computes a grid: row height from the font metrics plus 8, and column width from the widget width minus the frame and the style's scroll bar extent, halved. That gives two columns, but LeftToRight wrapping places item 0 and item 1 side by side, so file order runs across the rows. That is the ordering complaint.

The obvious fix inside QListWidget is TopToBottom flow with wrapping. That would fill down the first column, but the list would then scroll sideways rather than down, and the column count would depend on the height. So I'm moving to a dedicated two-column list, TTwoColumnList, that lays items out first column then second inside a frame and scrolls vertically. It keeps the QListWidget calls the form already uses: the items are still created as QListWidgetItem with the list as parent, and count, item, setCurrentRow and setTextElideMode stay. The geometry goes through placeFrame on its frame, which gets its own object name for styling and tests. The width and grid arithmetic in Load collapses into a single arrange call with the row height. Because scrolling probably belongs to the surrounding frame now, ShowCurrent resets the view with scrollToItem on item 0 instead of scrollToTop. The header swaps the forward declaration and the member type, and the form needs the scroll area include.

For Space, the window-wide PlayOnSpace hook becomes PlayOnKey. A focused BitBtnNext or other button then gets Space as an ordinary press, and the window still plays through its own shortcut. The list is the one place where Space should keep playing, since it has no use of its own for the key. I install the form as an event filter on ListBoxTrans, and the header gains the eventFilter override.

The filter reacts only to a key press of Space with no modifiers. It calls BitBtnPlayClick only when the press is not auto-repeat and BitBtnPlay is visible and enabled. Holding the key therefore does not restart playback, and nothing happens while the button is disabled during playback or hidden. I still return true in those cases so the list never treats Space as its own selection key. Everything else passes on to TDrillWindow::eventFilter, so the base class filtering is untouched.

I also need to check the other drill windows that relied on the old Space hook. The presentation and true/false forms go through the same base helper and probably need the same rename. The test file includes the new list header and QScrollArea, presumably to reach the list's frame.

The tests should pin down several things. The playback case runs for the drill both with Ctrl+P on the window and with Space sent to the ListBoxTrans child. Each time, the play button disables and the device reaches Playing. The presentation and true/false windows play on Ctrl+P. A separate case focuses a control (BitBtnNext in the drill with and without a timing file, BitBtn1 in the presentation and true/false windows, RadioButtonNo) and sends Space. That control must act and nothing must play. The list's frame and the first-column-first order are worth checking too.